Code across the sound service, the playback worker, the fuzzers and the test helpers follows no single layout. Long lines wrap with trailing operators and aligned continuation indents. The style is wanted consistent and reproducible by the project formatter, so that future changes produce clean, reviewable diffs with no behaviour change.

In `SoundService::ensureDevice`, the `PlaybackWorker` is built from a braced `DeviceSide` initializer whose continuation lines are indented one step under the line that opens the brace, with no spaces inside the braces. The same older style shows up elsewhere. Constructor initializers sit several to a line with trailing commas, boolean chains break after `||` or `&&`, and parameters line up under the open paren. I want all of it to match the formatter configuration. That means leading commas and operators, breaks right after an open paren, spaces inside braced initializers, `=` placed at the start of a continuation line, and an empty body written as `{ }`.

This pass is whitespace only. The worker still receives the writer, sample rate, period frames and the lambda that calls `armFirstAudibleProbe`, and the member initializers keep their order, so `thread_` is still initialized last. I am hand-editing rather than hunting for a config that matches the old layout, because the old layout drifts from file to file. No new test is needed. A clean build and an unchanged test suite should confirm that behaviour stays the same.